The list of the game's sound files, in their load order, lives only inside the mode tests, and each test that needs the sounds on disk writes its own tones. New stage and player tests need the same full sound set. The catalogue and the way of writing it should be shared by all tests.

Today the mode tests keep a private SoundOrder list of the catalogue: 22 wav files, then the BGM mp3s, in load order. Their AllSounds helper loops over it and writes a one-second 330 Hz tone into snd/ for each name. It relies on the mixer recognising a WAV by its contents, so the mp3 names can hold WAV data. A new stage-frame fixture will probably want the same sounds, and copying the list a second time invites drift.

So I declare the list in the shared test support header as CatalogueSounds and add WriteCatalogueSounds(dir). That function creates dir/snd and writes a short tone for every entry. It takes a directory rather than relying on the current folder, so a fixture can pass its scratch path. AllSounds then calls the helper, and the load-order test compares against CatalogueSounds. One difference: the helper does not report write failures the way the old ASSERT_TRUE did. The existing load-order expectation should still catch a missing file.